Loading a folder of impulse-response files is slow, and it gets much slower as the folder grows. Today every candidate file is opened once while the directory is being listed and opened again when the channel count and sample rate are checked afterwards. On top of that, each file is compared against the whole list built so far to avoid duplicates. On large folders, or on slow or network drives, this makes the editor feel stuck. Scanning should open each file only once and skip duplicates cheaply. Which files are accepted and rejected, and the log messages, must stay the same.

At present findAudioFilesInDirectory walks the directory and keeps a file only if the filter accepts it, audioFileChannelsMatchSetup passes, and fileList->indexOf(f) is below zero. audioFileChannelsMatchSetup opens a PM::SoundFile to read sound.info.channels. Afterwards removeFilesWithoutTheseProperties goes through the list backwards and opens every file a second time to call hasXchannels and samplerateIs. That makes two opens per accepted file. The indexOf check is a linear search, so listing the directory costs quadratic time. Opening files is the expensive part, especially on slow media, so the second open is the main cost.

My plan is to remember what the first open already learned. audioFileChannelsMatchSetup will record the channels and samplerate for the full path in a map member, using a small struct that holds the two ints. removeFilesWithoutTheseProperties will look the file up in that map first and fall back to opening it only on a miss. That fallback keeps the function correct when it is called on a list that the scan did not build. The sound object no longer lives across the comparisons, so the checks become direct comparisons on the cached values: format.channels against count, and format.sampleRate against fs. Both messages will print the cached numbers. I need to confirm that hasXchannels and samplerateIs are really plain equality checks, or the behaviour shifts. For the duplicate check I will use a local std::set of full path names and test insert(...).second in place of indexOf. The check stays the last term of the condition, so only files that already passed the filter and the channel check are added to the set.

Stale data is the main risk. The map is cleared at the start of each directory scan and again at the end of removeFilesWithoutTheseProperties, so values can't carry over into a later scan where a file might have changed on disk. A file that fails to open never reaches the store, because the early return comes first. Files rejected by channel count are stored but never looked up, which is harmless. Keying on getFullPathName matches the path-based identity that indexOf probably used. I still need to check that no other caller relies on the map surviving between these two calls. The header needs <map> and the struct, and this file needs <set>.

A test should pin down three things. A directory of mixed files yields the same final list and the same log messages as before. Each accepted file is opened only once across the listing and the property check. removeFilesWithoutTheseProperties still rejects files correctly when called without a prior scan.